Pasting text into the terminal console today is indistinguishable from typing it. Every pasted character reaches the program as a separate keystroke, so a line break inside the clipboard acts as Enter and other pasted bytes can set off commands in whatever screen is reading keys. The console should tell pasted text apart from typed keys while the program has the terminal. Editable fields can then take a paste as text, other readers can drop a paste with a single beep, and the terminal should be left as it was found on exit.

At the moment kEnterScreen switches to the alternate screen, turns autowrap off and hides the cursor. It never asks the terminal for bracketed paste, so pasted bytes arrive as plain keys. In TakeEvents each decoded key, except Ctrl-C (which sets the keyboard break), goes into keys_ as a DeviceKey. The key carries an arrival number that is bumped once per read, and that number is what lets the keys of one read be handled together, for example so they ring the bell only once. A paste can span several reads, so the same paste would get several arrival numbers.

I'll add ?2004h to kEnterScreen and ?2004l to kLeaveScreen, putting the reset first on the way out. I'm assuming the decoder already tags keys with a nonzero paste id between the 200~ and 201~ markers. TakeEvents then has to treat those keys as their own kind. They bypass the Ctrl-C break, since a pasted control byte is not the user pressing break. DeviceKey gains a paste field. For the arrival number I'll keep two new members on the device, arrival_paste_ and paste_arrival_. All keys of one paste then share a single batch number even when later reads bring more of them. The per-read local counter can't do this because it resets on every call. Typed keys keep the per-read counter and get a paste of 0.

Tests should check that the enter and leave modes contain the 2004 sequences for every key profile. They should also check that a pasted key is reported as pasted. Discarding a paste, or flushing keys partway through one, must drop its remaining bytes even when those arrive in later reads. A plain reader must drop the whole paste, so that a pasted CR or LF is never taken as Enter, and the paste must beep only once. The field editor and the Console API still need matching work.